When a "sim:" port name has a key it does not know, the error message is supposed to list every known key. It leaves out "state", even though "state" is accepted and sets the folder where the port keeps its state. The list of known faults is also written by hand, apart from the code that reads them, so it can drift in the same way. I want both messages to always name every key and every fault that is really accepted, in the form each is written, so that users can rely on them.

Today `parseItem` is a long chain of `if (key == ...)` branches, one per key except that `hw` and `hw-after` share one. When no branch matches, it ends with a message that appends `kKnownKeys`. That is a separate hand-written string with 21 names, and "state" is not among them, although a branch for it sits just above the one for `seed`, which precedes the fallback. `parseFaults` works the same way. Its flag and probability faults come from local tables, `nack` and `unplug` are if-branches, and the unknown-fault message is another literal that repeats every name. That literal happens to be complete, but only because someone kept it in step by hand.

The cause is structural. The set of accepted names and the set of listed names live in two places. I could just add "state" to `kKnownKeys`, but the next key added to the chain would drift in the same way. So I want one table per kind of name that both drives the parsing and produces the list. Every key becomes an entry with its name and a parse function. `parseItem` searches that table, and when nothing matches, it joins the table's names for the message. For faults, I lift the flag and probability tables out to namespace scope. I add a third table for count faults, whose entries carry a maximum, the expected-value text and a setter. The setter is needed because `nack` is a `uint32_t` and `unplug` a `uint64_t`, so a single member pointer type does not fit both. The fault list is then built from the three tables, with "=P" and "=N" suffixes, so it keeps the form the old text used. The order changes slightly: the count faults now come last. One fault item moves into its own `parseFault` function, which returns at the first match. That replaces the `known` flag and the `continue`s.

The key entries are captureless lambdas, so they convert to plain function pointers and the table can stay `constexpr`. While I am there, parity and pace become a name lookup by index. That relies on `SerialParity` being None, Odd, Even and `Pace` being None, Xon, Ack in declaration order, and I still need to check both enums. `hw` and `hw-after` split into two entries, with the same bounds and message as before. Every other error text stays word for word; the unknown-fault list only changes order, and the unknown-key list gains "state".

There are edge cases to keep. A probability or count fault written without "=" still gets an empty argument, so it fails with the "bad value" message rather than being treated as unknown. A flag fault written with a value still reports that it takes no value. An empty fault list is still rejected before any splitting. Lookups are exact and case-sensitive on the name, as before.

Nothing else should need to change. The `kKnownKeys` constant goes away, since the table replaces it.

The test should pin down the link between the two sets, not a fixed string. First it parses one port name that uses every key with a valid value, so that the list of keys the test expects is proven accepted. Then it parses an unknown key and checks that the names in the "(known: ...)" part, sorted, equal the expected names. It does the same for faults, using every fault joined by "+". Finally, it tries each listed name with the value "x" and checks that the reply never calls that name unknown. That catches a name that is listed but not read, and comparing the two sets catches the reverse.